When opening a receive tunnel to a sender this computer does not trust, the window only shows a failure status. The user should instead be shown the peer's authority so they can trust it from that window and have the tunnel open, the way a send already does.

Right now, when the connect attempt in TunnelOpenWorker::Run returns no session, the worker posts a Failed notice that carries only the status text. The connect result already holds what the peer presented during the certificate check: its certificate and the authority that signed it. That data never reaches the opener, so there is nothing to offer for trust. I'll build the OpenerNotice myself with kind, run, statusText and both presented byte arrays, and hand it over the same way successful notices are handed over. Before doing that I'll return early if a stop was requested, so an aborted attempt doesn't show a failure or a trust offer after the user has already cancelled.

The opener then decides what to show. A non-empty certificate means a trust offer, and an empty authority means the peer sent its own certificate with no authority, so it can only be explained, not trusted from here. Tests should check that the failure surfaces the panel with the authority's fingerprint. Declining should leave the trust list untouched, and trusting should reopen the tunnel and end with it opened.